When a reader is signed out while a screen opened from the user detail screen (such as a purchase screen) is on top, the login screen gets stacked above it. Going back from login then shows the departed reader's purchase screen. Back from login should return to the user detail screen, and this should keep working after signing in and out again.

Right now backToLogin goes through its existing checks, then builds a VEXOUserViewController, gives it m_userRootView, sets its state to 0, and probably pushes it onto nav on top of whatever is there. If a purchase screen was opened from this controller, nav's top is that screen, not this one. Login lands above it, and its back button leads into a screen that belonged to the reader who just left. Before creating the login controller, I pop nav back to this controller without animation whenever topViewController is not this. I prefer that to hunting down purchase controllers by type or rebuilding the stack. Anything opened from here meanwhile belonged to the old reader, so popping handles every such screen at once. Skipping the animation keeps it from clashing with the login push that follows.

The move is probably guarded by m_leftSignedOut so it happens once per sign-out. The UserViewPostInfo observer already reacts when the user is logged in again, so I clear m_leftSignedOut there, and a later sign-out moves the stack again. Where the flag gets set still needs a look. A test should sign out with a purchase screen on top and check that back from login reaches the detail screen. It should then sign in, open purchase again, sign out, and check the same result. It should also confirm that signing out with nothing on top pops nothing.